The imaging functions that load a picture for scaling and scale it to a target size use capitalised names, and the picture-header reader does too. Most of the code names its functions in lowerCamelCase, so these stand out. Rename them to lowerCamelCase so the imaging interface reads consistently and callers are not left guessing which case to use.

The two functions here, LoadForScaling and ScaleToSize, are capitalised. Neighbouring names such as hasTgaName and copy_memory are not. DrawScaledPicture calls both in sequence. It first loads at the stored size, swapping width and height when the orientation is 5 or above. It then scales, and returns early if the scale fails or the orientation is 1. This is a pure rename to loadForScaling and scaleToSize. The signatures, the NoSize checks on width or height below 1, and every code path stay the same. I am leaving DrawScaledPicture alone for now and not folding the rename into a wider restructuring, so the change stays mechanical and easy to review.

Other code reaches these through the imaging namespace. The folder timing tool calls imaging::LoadForScaling, imaging::ScaleToSize and imaging::ReadPictureHeader, so it has to move to the new names in the same step. That includes ReadPictureHeader, which becomes readPictureHeader. The header declaring these functions probably needs matching edits, and I should search for any other callers. No behaviour changes, so the existing tests only need to keep compiling and passing. The one thing to pin down is that the old capitalised names no longer resolve anywhere.